When the counts-to-projection tool meets negative counts, and noise can produce them, the projection silently fills with NaN samples. Users then find NaNs in the output with no clue where they came from. The tool should warn that the written file holds non-finite values and say why, by reporting how many counts were negative.

Today projection_from_counts takes ln(I0 / counts[i]), and uses ln(I0) only where a count is exactly 0. A negative count, which a noisy input can contain, gives the log of a negative number, so that sample becomes NaN. Nothing reports this. The output writer is gaining a warning on close that gives the number of non-finite samples and the first index, plus an optional one-sentence cause. The measurement header needs a function that supplies that cause.

I'm declaring negative_counts_cause(counts, n) next to projection_from_counts. It counts the negative samples before the conversion and returns a sentence with that number, or an empty string when there are none. The caller passes that string on to write_raw_file. I count before converting rather than inspecting NaNs afterwards because the counts are what explain the failure. A zero count stays valid, so only counts strictly below 0 are counted. Tests should pin down three cases: an empty string for inputs with no negatives, including zeros; the exact count when some are negative; and n <= 0 returning empty.